When the file listing asks for only the N most recent files, an entry with no date (such as a folder in the name listing) can take a place among them. An entry of unknown age should never count as one of the newest. It should appear only when more entries are requested than there are dated ones.

Today the recent branch of GetFileList takes the last FileRecenti entries of `recenti`. That list is kept in ascending order of its "date¶name" strings. An undated entry carries the text "NULL" in place of a date, and that sorts after every "yyyy-…" date. So a folder with no date lands at the end of the list and is picked as if it were the newest, pushing a real file out. I don't want to change how the sorted list orders its entries, since other code probably relies on it. Instead I build a local list that puts every entry starting with "NULL" plus the separator first and the dated ones after, in their existing order. Then I take the last N of that list, using a qsizetype index.

The test should check two things. With a request for 2 entries, only the two newest dated files come back. With a request for 10, every dated file comes back and the undated folder is placed last. That order follows from the engine's FileList being a sorted list in which "NULL" sorts after every date, with all of them fitting in the tail.